Under fuzzing, the MPEG-4 video decoder accepts any picture size up to its normal macroblock limit. Inputs that declare huge frames make each run slow and memory-heavy, which cuts fuzzing throughput. Fuzz builds should reject pictures larger than 720 x 576, and normal builds should keep their current limit.

Mpeg4AllocateBuffers works out the macroblock columns and rows from d.layer.width and d.layer.height, each rounded up to 16. It rejects the header with VDEC_BAD_STREAM_HEADER when the count is zero or above kMpeg4MaxMacroblocks. It then sizes its buffers from the padded width and height. A fuzzer can easily write a header that asks for the maximum, so every such input allocates and processes large frames. I want a smaller cap only in fuzz builds. I don't want to lower kMpeg4MaxMacroblocks itself, because real streams depend on that value and other code probably uses it as well.

I'll add a file-local kMaxMacroblocks in the anonymous namespace. Under OVMIX_FUZZING it is 1620, which is 45 × 36 macroblocks, exactly 720 × 576. Otherwise it equals kMpeg4MaxMacroblocks. The check in Mpeg4AllocateBuffers then compares against kMaxMacroblocks. A 720 × 576 picture must still pass, and sizes whose rounded-up count goes over 1620 must fail. I should also look for other places in this file that compare against kMpeg4MaxMacroblocks, so the two bounds don't disagree. A test in a fuzz build should pin down that 720 × 576 is accepted and that one more row or column of macroblocks is rejected.